Secret masking gets some edge cases wrong or leaves them unchecked. A form value that is only a bare identifier, such as "senha_nova-2", should stay visible. Longer or freer text that mentions a secret word should become "***". The line between the two needs a fixed, tested bound. UTF-16 documents must convert every valid surrogate pair to UTF-8 in both byte orders, and reject any lone or misplaced surrogate as not UTF-16. A camel-case name with an acronym, like "userIDPw", must count as secret. These mistakes either leak passwords into logs or hide harmless data.

The masker handles several kinds of document. For forms it keeps each pair. A value is masked when its key is a secret name. It is also masked when the value is text that mentions a secret word, so "obs=a senha é …" becomes "obs=***", while neutral text like "entregar após as 18h" stays. A value that is merely a name, such as an enum-like tag, should not count as text that mentions a secret. The question is what counts as a name. I want a name to start with a letter, to allow letters, digits, underscore and hyphen after that, and to be at most 64 characters long. Anything else is text and is judged by the words it contains.

The likely cause of the form trouble is that the name test is too narrow or has no clear length bound. Underscores or hyphens may push "senha_nova-2" into the text path, so it gets masked needlessly. A value that starts with a digit, like "1senha", must not pass as a name, because that is how a password would look. I'd rather tighten the one predicate that separates names from text than add special cases in the masking path. The same word-splitting that `NomeSecreto` uses then decides whether the text mentions a secret.

For `NomeSecreto`, names are matched by word parts, never by substring. "userIDPw" needs the camel-case splitter to break a run of capitals before a capital that starts a lower-case word. That gives "user", "ID" and "Pw". "Pw" should already be in the secret vocabulary, but I still need to check that it is. If the splitter keeps "IDPw" as one word today, the name slips through. The fix belongs in the splitter, which has to keep working for "senhaAtual", "NovaSenha" and "senha_certificado".

For UTF-16 the decoder runs before the document is recognised. When decoding fails, the Motivo must be exactly "texto com bytes nulos que não é UTF-16", Entendido must be false, and Texto must be empty. The edges matter. U+D7FF and U+E000 sit just outside the surrogate range and are plain characters. D800 DC00 is U+10000 and DBFF DFFF is U+10FFFF. A low surrogate on its own (DC00, DFFF) is invalid. So is a high surrogate followed by an ordinary character, by another high surrogate, or by U+E000, and so is a high surrogate at the very end of the input. Off-by-one comparisons on 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are exactly what I want the tests to catch, and both byte orders have to behave the same.

For tests I add form cases at each bound. One value of 64 characters total has the "senha_" prefix plus 58 letters and stays. One of 65 characters becomes "tipo=***". The other form cases cover underscore and hyphen, and a value with a leading digit. I also add a helper that turns char16_t units into bytes after the matching BOM. A table of surrogate edges then runs in LE and BE and checks Entendido, Texto and Motivo together, with a SCOPED_TRACE naming the case and the byte order. "userIDPw" joins the `NomeSecreto` table.

Before finishing I still need to confirm that the 64 limit counts characters the same way for multi-byte text. The test values are ASCII, so the tests do not settle that. I also need to check that any other document type using the same name predicate still behaves as its existing tests expect.